The VM browse test world always gives the first two VMs' index files on the shared medium an empty name. Backups taken from the indexing-v2 switch onward should carry a per-VM named index file instead. That way the seeded data matches what VM browse and find answers expect after the switch.

Today addVmBrowseWorld seeds, for each backup of the first two VMs, an archFile of fileType 2 on world.sharedMedium. Its cTime is the backup time plus 2 and its size is kGiB / 64. No name is set, so every such file looks the same whether it predates the indexing switch or not. The index service is gaining VM-aware browsing: GUID-rooted paths are mapped into the VM's subclient tree, and "\**\*" finds list every file below a directory. The seed data should reflect the point where a VM's index becomes its own per-VM index, marked by hv.indexingV2Since.

I compare hv.backupTimes[b] >= hv.indexingV2Since, so a backup exactly at the switch time counts as per-VM. For those backups I name the file "IdxVmV2" and leave earlier ones with an empty name. I keep the single addArchFile call with a conditional name rather than branching into two calls, so placement and failure handling stay shared. VMs from index 2 up are unaffected. A test should probably check names on both sides of the boundary, including a backup exactly at indexingV2Since. Code that reads these names probably still needs a look.